Evaluator and mode selectors are passed around as bare std::uint8_t values. That means any small integer is accepted, and a mode can be handed in where an evaluator is expected without the compiler complaining. These selectors should be distinct named types, so that mistakes are caught at compile time. The tests and the Python binding should use those types too.

Today qk::kBlocks, kStreaming, kAggregated and kAuto are plain std::uint8_t constants, and so are kModeDeviance, kModeGradient and kModeSolution. from_rows, evaluate and the test helper qkt::build all take std::uint8_t. An evaluator therefore cannot be told apart from a mode or from an arbitrary byte. The fix I want is to give each group its own type, qk::Evaluator and qk::Mode. I prefer that to adding range checks, because it moves the error to compile time. If the types are scoped or otherwise strict, loops written as "for (std::uint8_t ev : {qk::kBlocks, ...})" probably stop compiling, or at least lose the point of the change. So every call site has to spell the new type, including in this state test.

Beyond that, qkt::build's signature, kKernels, the mode loops in the evaluate tests, and core_new's default evaluator all need updating. The state test also includes lmm/fingerprint.hpp, probably because it now needs a declaration from that header. Whether the byte written into encoded state stays the same still needs a look. The round-trip-and-refusals test over all four evaluators should keep passing unchanged.